The WCAG contrast helpers, ContrastRatio and ReadableOn, live in the score badge files, yet they are general colour-display utilities. Any code that needs readable text on a colour must depend on the badge widget. They belong beside the other colour text helpers, with unchanged behaviour.

Today score_badge.h declares ReadableOn and ContrastRatio after the badge class. score_badge.cpp implements them, with Linear and RelativeLuminance in its anonymous namespace. colour_display.h already holds ColourText and ColourDescription, so it is the natural home. I'll move the declarations there and the four functions into colour_display.cpp, which then needs <cmath>; score_badge.cpp drops <cmath> and includes window/colour_display.h instead. Keeping them in the badge and having other code include its header would pull in a QWidget subclass just for arithmetic. While I'm touching the header, its include becomes search/rgb_triple.h, matching the directory-qualified includes used across the project. The build's include roots probably still need a look.

Behaviour must not change: ReadableOn uses >=, so black wins an exact tie. I'll sharpen the comment to say 21 is black on white. A test should pin ContrastRatio at 21 for black against white and 1 for equal colours, and check it is symmetric. It should also check that ReadableOn returns black on white and white on black.